Transferring a large purchase or sales load is slow when it names many distinct suppliers or customers. The work behind the PROVEEDOR write records each party with a statement of its own, so the time grows with the number of parties. Headers without a document, which each stand for a party with a generated number, are handled in a separate path. The transfer should write exactly the same parties as now, in the same order and with the same names, and skip type 99 vouchers as it does today, but the number of statements should not grow one for one with the parties.

Right now numeraCabeceras builds the Numeracion temp table with a column, ultimo_de_parte, alongside the correlatives. The insert from TMPCAR fills it with the header's own num_correl when tip_docsel is '-' and tip_pago is not '99'. Then marcaPartes runs one prepared UPDATE per entry of partes_, setting ultimo_de_parte on the row of the party's first voucher. The PROVEEDOR write in transfiere reads Numeracion twice, once as P filtered on ultimo_de_parte IS NOT NULL and once as M for the last voucher, and orders by P.num_correl.

The cost is in marcaPartes. Each party costs its own statement, and each statement is an indexed lookup plus a write into a table that holds every header, even though only a few rows ever carry a value. With thousands of parties that is thousands of round trips through the engine. The answer is to keep the parties apart from the numbering. I will use a small temp table of their own, Partes, with primero as INTEGER PRIMARY KEY and ultimo. The write in transfiere then starts from that table, needs no IS NOT NULL filter, and orders by P.primero. That is the rowid order, so there is still no sort.

To cut the statement count, I collect all the values first and insert them as multi-row VALUES lists. Each full batch takes a hundred rows, and whatever is left goes in one row at a time. I prefer this to a single statement sized to the exact count. That way there are only two statement texts, which sql_ can probably keep prepared, instead of a new shape on every run. A hundred rows means two hundred parameters, which is modest. The leftover is under a hundred single inserts, so it stays bounded.

Headers without a document have to become part of the same list. I will no longer spot them with the CASE on tip_docsel and tip_pago inside the Numeracion insert. Instead, cabecerasSinDocumento already knows which headers get a generated number, so each entry in generados becomes a Generado. It carries the correlative, the number, and nombraParte, which is whether the Pago text is not "99". Only those with nombraParte add a row, with primero and ultimo both equal to their correlative. Omitted headers never reach generados, so they cannot name a party. I still need to check that the Pago text really matches what tip_pago held. Numeracion loses its ultimo_de_parte column, and since it is created with IF NOT EXISTS on the connection, I should make sure no earlier shape of it survives a run. The header declaration changes with the struct and the new escribePartes signature, which now takes the SinDocumento.

On edge cases: with no parties and no generated numbers, the list is empty, neither loop runs, and the table is just cleared. The value count is always even, so stepping by two is exact. One difference matters. The old UPDATE quietly overwrote a repeated first correlative, but the primary key will now reject a duplicate. So I want to confirm that a header without a document can never also be the primero of an entry in partes_. They should not overlap, since partes_ comes from documented parties, but that still needs a look.

A test should transfer a load with more than a hundred parties and a count that is not a multiple of a hundred, for example enough to leave a tail. It should check that PROVEEDOR gets each party once, with its last voucher's names, in the order of its first voucher. It should also cover a type 99 header without a document that names no party, a generated number that does, a run with no parties at all, and a second transfer on the same connection that does not carry over stale rows.